The desktop's "open" is tested only with an opener that logs what it was asked to open and ends at once. Two real behaviours go untested. Some openers stay running while the application they started is open. Some exit with failure when no application handles the target. The tests need a fake opener that can do both, so the application is checked against each.

Today WriteFakeOpener writes a two-line shell script that appends its first argument to $FAKE_OPEN_LOG and exits. That covers only the quick case. xdg-open outside the big desktops can stay in the foreground for as long as the application it started is open. When nothing handles the target, it ends with a failing status. The tests in other files want to check two things: that a double click on an OLE object does not wait for the opener, and that a failing opener is reported when it ends.

I'll keep the existing logging and make the extra behaviour depend on a $FAKE_OPEN variable, so current callers stay unchanged. With "hold", the script polls for $FAKE_OPEN_LOG.release every 0.05 s, giving up after 1200 rounds so a broken test cannot leave it running forever. It then appends "ended", so a test can see both that the click returned before the opener ended and that the end was noticed. With "none", it exits with status 3. I'll use a raw string to keep the script readable, and update the header comment to describe both modes.